The ax_tree fuzz target spells out the whole record pipeline itself. That covers walking the snapshot, occlusion, noise removal, numbering, tree text and mapping. Other fuzz targets probably repeat the same sequence, so any change to the pipeline must be copied into each one by hand. The walk and its settings should come from one shared place, so the targets stay in step with each other and stay short.

Today the ax_tree target includes four tree headers and keeps a function-local static ScanSettings resolved from default_element_config(). It fills a WalkInput by hand with the snapshot, the ax map, those settings and a 1280×800 clip. It then runs collect_element_records, remove_occluded, remove_noise and number_records with settings.max_elements. Finally it feeds write_tree_text, via filter_landmark_lines, into build_element_mapping. None of this is specific to the AX reply. The target's own job is to parse the page, read the reply into the map, and probe find(-1) and find(INT64_MAX). Other targets that drive a walk probably hold near-copies of the same chain, and those can drift apart.

I'll move the chain into a shared helper in a tree_kit header, an::fuzz::walk_to_tree(snap, ax), and include only that header. The helper must keep the settings static so they are resolved once per process, keep the 1280×800 clip and viewport, and keep the same stage order. Otherwise coverage quietly changes. I'm not choosing a table-driven or templated harness, because a plain function is enough. The other targets that repeat the chain still need a look so they can move over too. A smoke run of the corpus should show the target still reaches the mapping stage.